A plug-in that polls its inputs from its own thread has to sleep and check again, because a queue gives no signal when a packet arrives for it. The scheme's worker has the same problem with the queues it serves. Packets sent while the scheme is still being set up can sit unread for ever, because an input that gets its handler late is never told about them. A handler that throws leaves its packet held, and the same packet keeps being offered and keeps failing. Destroying a queue or an input also leaves the survivor holding a dangling link to the other. Arrivals should wake whoever waits on them, early packets should reach their handlers, and teardown in either order should be clean.

Today AddPacket takes the queue lock, appends the packet, and sets needNotify for each subscriber whose readIndex points at the new slot and whose input has an OnPacket handler. Nothing else is told. A thread polling an input with no handler, or the worker polling the queue, only finds out on its next check. My plan is to collect the wake events of the inputs whose threads wait while the lock is held, and signal them after the lock is released. I also add one queue-level event for the scheme's worker, held in an atomic so SetWakeEvent needs no lock. Signalling outside the lock keeps a woken thread from going straight back to block on the queue. The fixed array of eight covers the usual number of subscribers without allocating on the hot path. Any beyond eight get signalled under the lock, which is acceptable because it is rare.

The notification flag is set only when a packet arrives, so a packet that came before the input had a handler is never announced. I would rather not make the dispatcher scan for unread packets on every pass. Instead I add RefreshNotifications, which the scheme calls once after initialisation. It marks every non-capturing subscriber that has unread packets (readIndex below packets.size()) and a handler.

NotifySubscriber calls input->OnPacket without the lock. If the handler throws, the packet stays captured and is offered again, and it will fail again every time. I catch the exception, release the packet if it is still captured, and rethrow it, so the caller still sees the failure but the stream moves on to the next packet.

Teardown works in both orders. The input records a sources vector alongside subscribtions, at matching indexes, so it knows which queue each subscription belongs to. Its destructor unregisters from those queues, walking from last to first. The queue destructor collects its subscribers' inputs under its own lock, deletes the subscribers and packets, and then calls SubscriptionGone on each input after releasing its lock. Inputs take their own lock before the queue's, so calling into an input while holding the queue lock could deadlock. RemoveSubscription now returns an error when the input is not subscribed there, instead of still unregistering from that queue and returning success. The instrument-link plug-in points its inputs at its own event and signals it on Finalize, so its thread stops at once instead of finishing a wait.

Tests should check these things. An added packet wakes both the queue event and an input event. A full queue signals nothing. A late handler receives, after a refresh, a packet sent before it was set. A throwing handler loses its packet, the exception reaches the caller, and the next packet is delivered. Destroying the queue first, or the input first, leaves no dangling call.